Creating a font handle does more work than it needs to: the glyph cache's direct-lookup table is cleared twice. Font creation happens often, for example whenever graphics start, so it should be cheaper, while every new font still begins with an empty glyph cache.

Right now `CreateFontGlyphCache` allocates `record->direct` with `MD_ALLOC_ZEROED`, sized `sizeof(FontDirectIndexPair) * FONT_DIRECT_CODES`. The same function later calls `ResetFontGlyphCache`, which empties the whole table. The zero fill at allocation is therefore wasted, and on a table of `FONT_DIRECT_CODES` entries that is not free. Other work already trims font creation cost, such as keeping deleted faces and fontconfig answers, so this is another small saving on the same path. I'll switch to plain `MD_ALLOC` and leave a comment saying why the table isn't zeroed.

The risk is any read of `direct` before the reset. I still need to check the code between the allocation and `ResetFontGlyphCache`, and the early `return -1` paths after it. If one fires, the table stays allocated but uninitialised, so cleanup should only free it and never scan it. When `record->direct` already exists, nothing changes: it isn't reallocated, and the reset still clears it. The null check and the log message stay as they are. A test should pin down that a fresh font, including one made after an earlier font was deleted, finds no stale glyph entries and draws exactly like a newly made font.